Compiling currently needs the source as an owned std::string, so a caller holding only a view or a slice has to copy it first. Afterwards the caller cannot read back the line-end-normalised text that was compiled, so it keeps its own copy. Both copies waste memory on large programs.

Both appendNormalizedLineEnds and SourceText::withNormalizedLineEnds take const std::string&, but they only read the text. They search it for CR LF and append slices or the whole of it to an output buffer. A std::string_view parameter serves just as well. Only the three-argument append(text, from, n) calls need to become appends of text.substr(...), and the npos checks need to use std::string_view::npos. With that, Compiler::compile can take a view too. Separately, SourceLines owns every SourceText handed to it, so the last appended one already holds the normalised text the parser saw. I can expose it as a view onto texts_.back(), which is empty when nothing has been appended, instead of making the compiler keep its own copy.

One edge case matters. SourceLines::append returns early when a text has zero lines, which probably happens for empty source. If that stays, the accessor would return the previous compile's text. So append has to always push the text and only add its line count to count_. Tests should cover several cases: compiling from a view into a larger buffer, CR LF and lone-CR inputs read back normalised, an empty source following a non-empty one giving empty text, and a fresh SourceLines giving empty. How long the view stays valid when sourceLines is reset still needs a look.